When the collector stops the daemon to query it, the guardian that restarts the daemon waits one long fixed window covering the whole stop-to-start sequence. If the collector is stopped with SIGSTOP or starved partway through, the daemon can stay down for that entire window. A start that cannot run at all, for example because the process table is full, is never tried again. The daemon should come back promptly in these cases, and a failed start should be retried for a while. The tuning values involved should live with the project's other limits and scale the same way in test builds.

Today the guardian gets a single deadline, kGuardianWait. It is the sum of two kStopStart, two kSettle, one kStatus, four kProbe and an extra scaled(60). The collector only speaks once, after the start has run. So a collector that is stopped or starved anywhere in the window holds the daemon down until that whole sum runs out. If the guardian's own start fails, nothing tries it again.

I want the collector to announce each step: the end of the stop, the beginning of the start, and the start having run. Each next word then gets its own deadline, made of that step's limit plus a fixed grace. For this file that means a grace constant. It also needs a dedicated limit for the status capture while the daemon is down, because a stopped unit's status comes back at once and there is no reason to reuse kStatus there. Retrying the start needs two more values: the longest pause, with pauses doubling up to 10000 ms, and the overall retry window of 600 s. I keep all of these here, next to kStopStart and kSettle, so they scale by GRINDLE_LIMIT_DIVISOR like everything else rather than being spelled out in the guardian. Step-by-step deadlines beat simply shrinking the single sum, because only they bound a stall at any point in the window.

While I am here I pull in other hard-coded tuning values. The section ring's 4 MiB and the 10 ms drain interval move into this file. So do the 64 child slots the supervisor can end on an interrupt, which probably sit as a literal in the supervisor; that still needs a look. A count needs its own scaling helper, scaledCount, since the existing helpers return durations or byte counts.

One edge to watch is that integer division can reach zero. A large divisor could leave no child slots, and the drain could become 0 ms, so I need to check what the test builds use. The ring is divided again for kLargestPiece, so it must stay large enough to be useful. Tests should pin down three things: the guardian starts the unit once a word is later than its step deadline, a start that fails is retried until it succeeds or the window closes, and the status call while the daemon is down honours its shorter limit.